The file benchmarks (xfile, find, open) each repeat the same startup in main: make a /tmp temp folder, point XDG_DATA_HOME at it, and initialise virtual memory, synchronisation and kernel32. The copies drift apart, and find and open ignore a failed low-memory preparation. All benchmarks should share one setup that reports failure consistently.

Today the xfile benchmark's main calls mkdtemp on a "/tmp/qin-xfile-bench-XXXXXX" pattern, sets XDG_DATA_HOME, then checks VirtualMemoryManager_Initialize together with Heap_Create under one message, "the low memory could not be prepared", before calling Synchronisation_Initialize and InitKernel32. The find and open benchmarks do the same without checking anything. I am moving the temp folder, environment variable and runtime initialisation into one inline helper in the shared bench-game header. The header already holds the game-folder code, so every benchmark includes it. The helper returns an empty string after printing that low-memory message.

In xfile, only Heap_Create is left to check, so its message changes to "the process heap could not be made". An empty root now covers the low-memory failure. The order changes slightly: the heap is now made after InitKernel32 rather than before, and I should check that this is fine. The pattern string needs a writable buffer, so mkdtemp gets pattern.data(). To test, I would run each benchmark and see that it still finds its data under the new root.